The object-property dialogs (composition, piece, part, staff and voice) still receive the program's settings as a bare INI file pointer, which the program module digs out of its settings object at every call site. Each dialog then reads and writes its keys by hand. These dialogs should be handed the settings object itself, as the other migrated dialogs are, so that their stored window places and the composition dialog's last page go through the same typed path as the rest of the program. Users must keep their existing stored values, and nothing they see should change.

Right now each action handler in the program module builds its dialog with `settings_ ? &settings_->Ini() : nullptr`. The composition dialog reads and writes "PageIndex" in the "CompositionPropertiesForm" section with ReadInteger and WriteInteger. The shared TObjectPropertiesForm destructor calls WriteFormBounds on the raw file. The dialogs are therefore tied to the INI layer. Every call site repeats the same null-guarded unwrap, and the wizard, drum map, symbol and event dialogs do the same.

My plan is to change the dialog constructors to take TSettings*, so the callers just pass settings_. A null settings_ still reaches the dialog as null, exactly as before. The bounds write in the destructors becomes a single helper that takes the form, the settings pointer and the section name. I still need to confirm that this helper tolerates a null pointer, because the old `if (settings_)` guard goes away in TObjectPropertiesForm. The composition dialog's page index gets a small visitor-style settings record that keeps the same section and key, with a default of 0 and a wide clamp. Values already on disk then load unchanged. The existing range check against PageCount stays, so an out-of-range stored index is still ignored. I could keep calling settings_->Ini() inside each dialog, but that only moves the unwrap inward and leaves the raw key handling in place. ChooseProgram and the chooser it opens have to accept TSettings* as well.

A test should open each of these dialogs with settings present and with them absent. It should check that the window bounds are saved under the dialog's name or section and restored on the next open. For the composition dialog, it should check that the last active page comes back, and that a page index written earlier in "CompositionPropertiesForm" is still honoured.